Inverting the transform on a last column made of a few long runs of equal bytes costs as much as on any other column. Every output byte still goes through the per-row successor links, even though inside a run the successor rows are simply consecutive. Such columns are common for highly repetitive input, so large blocks of that kind should invert noticeably faster. Output must stay byte-identical to today's walk, nothing outside the destination may be written, and columns with many runs or small blocks must behave as they do now.

Today `inverse` computes first rows with `first_rows`, builds the packed links into `next`, and hands them to the shared successor walk. On large blocks that walk runs many chains at once, and `walk_successors_limited` falls back to one chain when room runs short. Nothing in that path exploits the shape of the column, so a column of a single byte value costs as much per byte as random data.

The cause is that the links are per row. With stable counting, the rows of a run of equal bytes in L map to a consecutive range of successor rows. So a small table of runs can replace the 4n bytes of links, and one step can emit a whole stretch of bytes instead of one. I could instead detect runs inside the existing link walk, but that still means building the links first. A separate entry point, `walk_column_runs(L, dst, n, index, work)`, can be tried before `first_rows`. It returns true having written all n bytes, or false so the usual path runs. Declining costs one scan of L.

The acceptance rule is at most one run per 32 rows, and n must lie in the range the many-chain walk covers. The test cases sit on those edges. 65536 rows allow 2048 runs but not 2049. 100003 rows allow 3125 but not 3126. 65535 rows must decline even with only 5 runs, because that size is below the many-chain range. A column of one run makes every successor a fixed point, so the walk must write L[index] n times. Two runs are the smallest nontrivial case. I also want a large block, 3000017 rows or 200003 under sanitizers, with 1 and with 997 runs. Finally I want 65536 rows with 700 runs, whose successors probably fall into many cycles rather than one. Each case is walked from index 0, from n − 1 and from a random row.

The test builds the column and its successors independently of the code under test. `column_successors` does the stable counting exactly as the header comment defines it. `column_of_runs` chooses distinct cut points and forces neighbouring runs to differ, using a few byte values so a wrong row would likely give a wrong byte. `model_walk` then supplies the expected bytes. `work` is passed from byte 1 of a 4n+1 buffer, so the new walk may not assume alignment. Guard bytes on both sides of `dst` must survive whether or not the walk accepted, because a declined call promises nothing about the destination's contents, only that nothing outside it is touched.

While here, I want the existing many-chain test to cover the case where all lanes run out of room together. A shift permutation, row r to r + 1, does that: every chain is as long as the next, so all lanes want more room at the same time near the end. It gets the same n > 70000 skip as `kFixed` to keep the run time down.

Beyond this file, `inverse` needs the early call into `next`. The header needs the declaration and its contract. The round-trip test should add a runs-shaped input so the real transform exercises the new path. The fuzzer gets a mode that expands (byte, length code) pairs into a 64 to 128 KiB column, the size where the run table applies. The bench row type also gains a note field that replaces the speed and suppresses the "vs" cell and its JSON value. That part is separate from the walk but goes in alongside it.